The CLI's JSON dump covers the title, fonts, page and attachments sections, notes, control options and option items, but it has no way to dump a document's ".Voice" section or its ".Words" (lyrics) section. Both should be dumpable. The voice output should include the section's ranges, its prefix range, and every symbol with its values and text. The lyrics output should include each verse with its prefix and lyrics. Without this, these two sections cannot be inspected or compared from the command line. Code that includes the dump header should also not have to pull in section parsing headers it never uses.

The dump header declares one JSON converter per parsed structure. The title, fonts and page converters take the section alone. The note and attachments converters also take the document text as TText, because they emit "text" or "source" strings cut from it. Most parse-info types are only forward-declared in the nuo4 namespace. The attachments section is the exception: the header includes format/section_attachments.h to get its type, so every includer of the dump header pulls in that section's definitions.

I want two more converters, one for the voice section and one for the lyrics section. Each takes the section and TText, since each symbol's and verse's "text" comes from the document. Both need only a const reference, so a forward declaration of TrecNuo4ABCParseInfo_Section_Voice and TrecNuo4ABCParseInfo_Section_Lyrics is enough. I could include their section headers the way attachments does now. That would make the header heavier with every section added, so I go the other way. I forward-declare TrecNuo4ABCParseInfo_Section_Attachments too and drop the include. The dump source that builds the attachments JSON needs the full type, so it includes section_attachments.h itself. I also move the OptionItemToJson declaration up beside the other simple converters. That groups the three section-with-text converters together at the end. The declaration itself stays the same.

Removing the include means any file that used attachments types only through this header will stop compiling. Every includer still needs a look, and any that use those types need their own include. The attachments declaration should take the section by const reference so that an incomplete type works; I'll confirm that while editing. Voice and lyrics definitions must go in a source file that includes the full section headers. They must match these signatures exactly, or the link fails.

Tests should parse a small document with a voice section and pin down the JSON: the section ranges, PrefixRange, and for each symbol its values and a "text" equal to its slice of the document. For lyrics, they should check that each verse appears with its prefix and lyrics in order, and that an empty section gives empty arrays rather than failing. The existing attachments dump tests should still pass unchanged after the include moves.